The source files are not laid out consistently. Code inside anonymous namespaces is indented in some files, continuation lines of long declarations are lined up by hand, and trailing comments are padded out to columns that drift. Because of this, every edit to these files tends to pick up whitespace noise, and reviews are harder to read. The codebase should follow one mechanical formatting style throughout, so that reformatting any file changes nothing and future changes contain only real edits. The behaviour of the code must stay exactly the same.

In the MainControls struct, the second line of the long ParamSlider declaration is pushed right by hand so it lines up with the first declarator. The comments after subWaveDisplay and eqKnobs are padded with several spaces to reach an arbitrary column. The other files have the same problem: anonymous namespace contents are indented one level, and short bodies are written on one line and aligned by hand. Any automated formatter run over these files would rewrite all of this, so the hand alignment causes churn instead of preventing it.

I am applying the formatter's style everywhere rather than fixing only the worst spots. A partial cleanup would leave files that still change the next time someone formats them. Under this style, a wrapped declaration gets a fixed continuation indent instead of column alignment, and a trailing comment sits a small fixed distance after the code. In this file only the whitespace changes. The member order, types, array sizes, initialisers such as nullptr and {}, and the comment text all stay as they are. The project probably also needs a formatter configuration committed so the style holds from now on, but I still need to check how that is set up.

One odd result elsewhere is that `struct stat info {};` gets split across several lines. It looks clumsy, but it is what the tool produces, and it means the same thing. There is no behaviour to test. The checks are that the project still builds, the existing editor and benchmark tests still pass, and a second formatting pass leaves every file unchanged.